When the input device named in the settings is not in the wave input's list, the setup dialog shows a different device instead. This happens if the device was unplugged or was never present. The dialog selects whatever index the capture session holds. Closing the dialog by any path other than Exit Program can then switch capture to that other device without the operator choosing it, and the configured device is quietly lost. The dialog should show the configured device as missing. It should change the input only when the operator actually picks one.

FillDialog fills ComboBox1 from the wave input's device names. It then selects main_.Capture->DeviceId, or 0 if there is no capture session. It never looks at the configured name in Settings.DeviceName. CloseSteps reads the combo's ItemIndex and reopens capture whenever that index differs from capture.DeviceId. So when the configured device is absent, the combo points at some real device. Even if nothing visible changes, that index alone decides what gets opened on close. A stale index can land on a different device, and close makes that switch permanent.

I will match the configured name against the listed names using DeviceListName, which is in the device selection header, so both sides compare the same form of the name. If the name matches, that entry is selected. If the configured name is empty, I keep today's behaviour and select by DeviceId. If the name is not found, I append one extra entry made of the name plus kMissingDeviceSuffix, select it, and store its index in missing_device_entry_. Dropping the name and falling back to index 0 would repeat the same substitution. Two new members need declaring in the form's header: device_picked_, cleared on every fill, and missing_device_entry_, reset to -1. The combo's change handler has to set device_picked_. That handler is not in this file yet, so it still needs to be wired up. CloseSteps then returns early unless a pick happened, the index is valid, and it is not the missing entry.

Tests should cover four cases. A missing configured device shows as a suffixed last entry, and closing without a pick leaves DeviceId untouched. Choosing the missing entry changes nothing either. Choosing a real device does switch. An empty device name still follows DeviceId.